When an upload is ended with Esc or Stop before the save, keyboard focus does not return to the UPLOAD NOW! button, even though it was there when the upload began. Keyboard users then have to find their way back by hand. Focus should land back on the button once the upload ends.

In showUploading, UploaderPanel decides whether to hand focus back after the upload by checking Upload->hasFocus(). It records that as focusWhenDone_ so focus can be restored when uploading ends. The trouble is that hasFocus() also requires the window to be active. While the confirmation is up, the panel's window is inactive, so the check comes out false even though Upload is still the panel's focus widget. focusWhenDone_ is then never set, and after Esc or Stop nothing puts focus back on the button. I'll compare focusWidget() == Upload instead, because it reflects which child the panel considers focused regardless of window activation. I'll keep the existing focusWhenDone_ bookkeeping unchanged.

The EscAndStopEndTheUploadBeforeTheSave test should explicitly focus the Upload button after selecting the file. After the upload ends, it should assert that panel->focusWidget() is that button, alongside the existing checks that Upload is enabled and stopButton is hidden.